At launch, when the deck's band appears, its modules at once read the system, the sound server, the bus and the network. The first paint of the deck then waits on all of that. The clock should keep ticking from the first moment. The other readers should wait until the deck has painted once and then start for the modules on screen at that point.

Right now BandEngines::show does everything in one pass. It refreshes the microphone and colour scheme when their module isn't on screen, starts or stops the fast and slow pollers, and starts the second's tick for the clock modules. AppDelegate::startAfterFirstPaint already puts off the tray, hot keys and menu until after the first paint, but the band's readers start as soon as the panel shows. I'll split show into two parts. One part follows the clock and always runs. The other starts the readers and is skipped while a hold is set. show also records the latest modules in a separate list. When the hold is released, the readers then start for what is on screen at that moment, not for what the first show call saw. A release with no hold in place does nothing, so a stray or repeated call cannot restart the readers. AppDelegate holds the readers before showPanel and releases them in startAfterFirstPaint.

The test holds the readers and calls show twice, the second time adding micMute. It then checks three things: the clock runs, the fast poller does not, and the audio input has zero reads. After release, fast runs and the micMute face reads "micMute on". That pins down that release uses the last shown set.